A TVector or TIntVector saved with only part of its range, such as elements 95..100 of a 100-element vector, cannot be loaded back into a fresh vector. LoadFromStream and LoadFromFile with adjustment on return false. The file format records Low and High, and loading is supposed to size the vector to High. Today the reader refuses to grow the vector much beyond the size of the input. Saved ranges should load back from memory streams, file streams and plain text files. Sizes the build's word size cannot address should still be refused before the vector changes.

Today both LoadFrom and LoadFromText make two checks before they resize. The first compares the number of values in Low..High against the bytes left in the input. Each value takes StreamBytes in the binary form, and roughly a word plus a separator in text. That check is sound, because those values really must be present. The second check is GrowthFits(High, Have, InputBytes). It lets the vector grow to High only if High is already within the current size or High is at most the total input size in bytes. The idea was to hold growth to one element per input byte, since the elements below Low take nothing from the input.

That rule conflicts with the format. A range saved away from element 1 carries only its few values plus the two indices, yet it legitimately asks for a vector of High elements. Saving 95..100 of 100 gives a stream or file far smaller than 100 bytes, so a fresh vector with NrOfElem 0 is refused. The same applies to a single element such as 15..15 of 20 when the input is short. The saved data round-trips nowhere, which is the bug.

I could loosen the heuristic with a larger multiplier, but any ratio of bytes to elements is arbitrary and still breaks on a small range near a large High. The real limit is whether the vector can be allocated at all. So I am replacing GrowthFits with a SizeAddressable<V> check. It calls detail::Addressable from core/extent.h with High and the element size, taken from the return type of GetVal. A non-positive High passes through, and Resize decides what to do with it. The value-count-against-bytes check stays exactly as it is, so a stream claiming more values than it holds is still refused. I will also reword the file's header comment: it is the count of values that is checked against the input, not the vector size.

The existing tests encode the old rule and must change. In the binary test, Low = High = 10^8 with one value was expected to fail and leave J at 3 elements. Under the new rule 10^8 ints are addressable and would be allocated, so I am lowering the index to 10^5. That case now has to succeed, give NrOfElem 100000, leave element 1 at 0 and put 5 in element 100000. To keep coverage of refusal, a 32-bit-only block asks a TVector for 2^30 elements (written with WriteExtendedToStream). That must fail with W still at 3 elements. The `if constexpr` on pointer size leaves it out of 64-bit builds, where such a size may be addressable. The text-file bad list drops "90000000 90000000\n1", since that is now a valid request. The other entries still fail for their own reasons: too short a vector without adjustment, unreadable range, more values than the file holds, and a Low of INT_MIN.

The new round-trip test is a template run for both TVector and TIntVector over two ranges, 95..100 of 100 and 15..15 of 20. The source is filled with 3I−7 so that no value is zero and negative values also appear. It saves each range three ways: SaveToStream with a null stream so that it creates a TMemoryStream, SaveToStream into a TFileStream, and StoreOnFile to text. The TVector overload of StoreOnFile takes an extra precision argument, hence the `is_same_v` branch. Each result must have exactly High elements, zeros below Low and the source values from Low to High.

Edge cases to keep in mind are Low > High, which gives RangeCount 0 and still sizes to High, and High ≤ 0, which is left to Resize. Other loaders that resize from counts in their input, such as the matrix XML readers, probably deserve a look for the same pattern.